The dump request text "[QXSB]" is written out by hand in several places: the dump matcher, the serial and telnet link policies, and the simulator session. These copies can drift apart. The request that asks for a unit's whole configuration, and the answer that closes it, should be defined once, so every place agrees by construction.

Right now DumpMatcher::feed walks bytes against a file-local kDumpEnd holding "[QXSB]". m_state is the index of the next expected byte. A mismatch resets it to 0, and reaching the last index sets m_complete. The link policies build the same request as literals, "[QXSB]" for serial and "[][QXSB]" for telnet. The simulator compares incoming commands against its own copy and sends that copy back when a dump ends. The protocol fact is that a dump ends with the same text that asked for it. That belongs in the command language model, as model::dumpRequest(), returning a const std::string&. So the matcher reads its terminator from there.

I fetch the reference inside feed instead of caching it. The matcher's logic stays untouched: same indexing, same reset on mismatch, same size test. Telnet still needs its "[]" handshake prefix in front of the request. A test should pin the behaviour down. A stream that contains the request completes the matcher. A near-miss resets it. Bytes fed after completion still return true.